The header comments for the decision diagram still say its top is unfolded into a heap-ordered tree. The unfolded tree is moving to a cache-line block layout, so these comments need to describe it accurately, or readers will assume the wrong slot order.

The class comment and the comment on Build both call the unfolded tree "heap-ordered". That is about to become false. UnfoldedDiagram::Build no longer fills a single array where a slot's children sit at 2k+1 and 2k+2. It groups levels into bands of two or three, with a shorter top band for the remainder. Each band's slots are padded to a multiple of 8 and the storage is offset toward a 128-byte boundary, and a slot is reached by level and position. The shape is still complete, because every record walks depth_ levels and leaves above the bottom are copied down to their left child. So "complete tree" is the accurate phrase for the class comment.

In the Build comment I say only "the unfolded tree". The layout details belong with UnfoldedDiagram, and repeating them here would go stale the next time they change. The overview comment elsewhere that described a heap-ordered layout needs the same correction. This is a comment-only edit and changes no behaviour. The tests that matter sit on the layout itself: scores from the unfolded tree must match the lazy walk, including for NaN inputs.